While the grid reads a page or its count behind the window, the window waits: it shows "Leyendo…" and a Cancelar button. Anything that reaches the grid during that wait can leave it half-finished. This includes a host's timer reloading or paging, a find, a new order, the window being hidden or closed, rows written by this or another workstation, a transaction, or the clerk pressing Cancelar. The caption can stay on "Leyendo", Cancelar can stay visible, the page number can disagree with the rows, or keys can be ignored. After any such wait, the grid should be consistent again and accept the clerk's keys. This should be pinned down by a test.

Today a read behind runs on its own thread. The test hook `pruebaDetras_` runs on that thread before the statement, and `lecturasDetras_` counts the waits. While the window waits it must keep processing events, probably through a nested loop, or Cancelar could never be pressed. That means a timer, a host call or the clerk can re-enter the grid in the middle of a load. None of that is covered. I can only place an action before the statement, not in the gap after the statement has ended and before its rows are used.

That gap matters for writes. If rows are deleted through the grid's own connection, or moved by another workstation, after the statement has ended, the page read is already stale when it arrives. It should be judged against what was written since it started. `CuentaAlDia` already compares a seal field by field: version, sequence, totals and undone changes. I will pull that comparison out as `MismoSello` so a page read can compare the seal taken before it with the one taken after, instead of copying the four comparisons. For cancel, the page number is already shown when the load starts. When the load does not finish, that number has to go back to the page whose rows are still on screen, so I want a single place that loads the chosen page or restores `anterior`. I also need a second hook, `pruebaTrasDetras_`, run on the reading thread once its statement has ended, exposed to tests next to `PruebaDetras`.

I will not block events during the wait. That would freeze the window and make Cancelar useless. Re-entry has to be handled, and the test should drive it from a timer, because that is how a host would arrive.

The fixture fills the relvanta with 400 rows, page size 20 and a list reach of 40, orders by description and goes to page 5. It then has another workstation move 100 rows, more than the list can place, so the next page is probably read behind. `Durante` arms a hook once. The hook parks the reading thread on a condition variable, bounded at 20 seconds, until a 3 ms timer sees it is inside, runs the action, and releases it. Afterwards both hooks are cleared and the thread is freed in any case, so a timer that never fires cannot hang the run. It returns whether the action really ran during a wait, and the test also checks that `LecturasDetras` grew.

The cases cover several kinds of interference. Host calls are `CargarGrid`, `CargarPagina(3)`, `UltimaPagina`, refresh, a find, the opposite order and `LoadQvDBGrid`. The window can be hidden or closed, then shown again. A page's worth of rows can be deleted through the grid's connection, either before or after the statement. Another workstation can move and delete rows after it. A transaction can be opened and confirmed. A transaction can be opened with a delete after the read, then undone and reloaded. Finally, Cancelar can be pressed both before and after the statement. Each case rebuilds the data from scratch so earlier cases do not leak into later ones.

`Despues` pins the outcome. Nothing is still loading, the caption has no "Leyendo" and Cancelar is hidden. After a cancel, page 5 stays, with caption " Página 5 de 20" and exactly the keys shown before. Otherwise the existing `Comprobar` checks the page and count against the offset query. Then Page Down must move to the next page, or stay on the last one, and `Recorrer` walks the rest.